Vertex welding on large meshes is slower than it should be. The merge pass only prefetches inside runs of duplicates, so the most common case, a vertex with no duplicate, gets no prefetch at all. It also prefetches vertex data that is never read. Splitting branches heavily on the data, and the per-vertex copy pays for a library call. At the same time, vertex data and channel values should move as raw bits, so a signalling NaN keeps its exact pattern. Welding should get faster with output and remap table bit-identical to what they are today.

Today MergeRuns walks runs with an outer loop at the run start and an inner loop that advances while piVertexIDs holds a non-negative entry. The prefetch of the remap entry and the input vertex sits inside that inner loop, so when the next entry is already negative (a new run, which is what a unique vertex looks like) the body never runs and nothing is prefetched. When it does run, it prefetches pfVertexDataIn for every position, although MergeRun only reads the first vertex of each run; the rest only get a remap write.

I'll flatten MergeRuns into one loop over positions. Each step prefetches kPrefetchDistance ahead and closes a run when the next entry is negative or the end is reached. The prefetch helper always touches the remap slot for writing, but touches input vertex data only when the entry is negative, since the sign bit marks a run's first vertex. That matches MergeRun, which masks the first ID with INT_MAX and uses the others directly. For the copy, I add a helper that switches on iFloatsPerVert and calls memcpy with a constant size for 2, 3, 4, 6 and 8, so the compiler can inline it, and falls back to a variable memcpy otherwise. It copies bytes, never float values. In a float load and store, an x87-style path can quiet a signalling NaN.

The same concern applies to ExchangePositions, which moves channel values through a float temporary. I'll replace it with a swap of piVertexIDs plus a uint32_t array beside them. RunPositions::Swap already does exactly that with its keys, so it can call the shared function. In ExchangeAcrossSplit I pass piRemapTable cast to uint32_t*, on the understanding that during splitting the channel values sit in the remap table's storage. I need to confirm that pState->pfValues really points there for the whole split. If it does not, this swap would move the wrong data.

CountBelow becomes branch-free. Each value yields a lower candidate, or -INFINITY, and an upper candidate, or INFINITY, chosen by whether it is at or below fBelow, and the count adds the bool. A NaN fails the comparison, so it goes to the upper side, as with the old else branch. There it never wins the min, because the comparison is false. I should make sure the selects compile to conditional moves rather than branches.

In SplitVerts the no-split test currently computes a long double midpoint and checks it lies strictly between the ends. I'll test in float instead: fMin < fMax, and both ends finite. Equal values, an infinity on either side, and NaN ends all fail this as they failed before. fAvg moves below the test, so the no-split path does no extended arithmetic. The comment should now state that for finite distinct ends the midpoint kept at extended precision is strictly between them.

Tests should check that output vertices and the remap table match on meshes with all-unique vertices, heavy duplication, a single vertex, and vertex sizes both inside and outside the switch, such as 3 and 5. They should also cover channels holding infinities, NaNs, and two adjacent floats, which must still split. Finally, an input with signalling NaNs must come out bit-for-bit unchanged.